The shared widgets, such as the fixed-size dialog base, the link label, the validators and the help-page lookup, currently live in the dialogs namespace even though they are not dialogs. Naming is also inconsistent: some constants carry a k prefix and some members an m_ prefix. The reusable widgets should sit in their own namespace, and names should follow one project convention, so the code reads uniformly and the widgets can be used outside the dialogs.

The about dialog header currently forward-declares TUrl inside kelvan::dialogs and derives TForm7 from an unqualified FixedDialog. That works only because both sit in the same namespace as the dialog. Once the widgets move to kelvan::widgets, the header needs its own small widgets namespace block for the TUrl forward declaration, ahead of the dialogs namespace. The base class and the Url1 member need to be spelled widgets::FixedDialog and widgets::TUrl. I prefer qualifying with widgets:: over a using-directive in a header, because a using-directive would leak into every file that includes it. While editing, I rename m_aboutLabels to aboutLabels_ to match the trailing-underscore member style used elsewhere, such as host_ and detectedPortsAction_. The inline aboutLabelCount has to follow that rename.

Other files change too. BitDialog and TForm3 need to derive from widgets::FixedDialog. UpperCaseValidator and TysIntEdit need the widgets:: qualifier. In session, kDefaultPortName, kNinthBitModes and the similar constants become DefaultPortName and NinthBitModes. Tests must qualify TFontStyles, HelpPagePath and findHelpPage with widgets::. Behaviour should not change, so the existing about-dialog tests should pass unchanged apart from the qualification and the renamed placeholder constant: label positions, placeholder text, the link's look on hover, and the help-page lookup order.